The view enables Rename, Copy, Cut and the file Cut/Copy commands through a separate update handler of its own, and all it checks is whether any item is selected. That duplicates the view's general "something is selected" rule, so the two could drift apart. These commands should use the one shared selection rule. Their enabled state must stay the same for users.

Today the command table routes ID_RENAME_SELECTED, ID_RENAME_F2, the ID_EDIT_COPY..ID_EDIT_CUT range and the ID_FILE_CUT..ID_FILE_COPY range to OnUpdateFileCommand. That handler only sets state.enabled to items_.CountSelected() > 0. Nothing in it is specific to file commands. It restates a generic selection check, and the view probably already has that check as OnUpdateAnySelected. I still need to confirm that OnUpdateAnySelected exists and uses exactly the same condition, at least one selected item. If it counts selection in some other way, these commands would change behaviour. I'd rather point these entries at the shared handler than keep a file-specific one, because a second copy of the rule invites divergence.

Once nothing refers to OnUpdateFileCommand, its definition and its declaration in the class header both go. The delete entries keep their nullptr update handlers. Both paste entries keep OnUpdatePaste, because paste depends on the clipboard and on plainFolder_, not on the selection. A test should check that rename (both IDs), edit copy/cut and file cut/copy are disabled with nothing selected and enabled with one or more items selected. It should also check that the paste commands still follow the clipboard and plain-folder condition whatever the selection is.